The 2x IIR oversampler's combined up-then-down path makes a pass over the signal, and then the fractional-delay compensation that makes the latency whole makes another separate pass over the same block. For stereo blocks that is extra memory traffic and extra work in a routine that sits on the real-time audio path. The combined path should apply the delay compensation as part of its own pass when that is possible. The output must stay bit-for-bit identical to what the two separate passes give today.

Today IirStage::upDown takes the io buffers, n and the untouchedWithin threshold. It writes the up-sampled block, or its own result, into the per-channel output vectors. The ThiranDelay is a separate struct with its own process over the first two channels side by side. So the compensation is a second trip through the data after upDown returns. I want upDown to take an optional ThiranDelay pointer and run the allpass in the same pass. That only works when the delay's fraction is not zero and both channels sit at the same lag, so the caller passes nullptr otherwise and the old path stays.

To fuse the two, upDown needs the delay's recent history laid out next to its own lanes. I'm giving ThiranDelay three accessors. lag tells how old the older input is that a channel's next output reads. layOut copies a channel's last nine inputs, oldest first, at a given stride. advance takes those nine back after n samples, along with the last output. Nine matches the ring size in the other file. IirStage gets a passLanes scratch buffer: four lanes of 3 × maxInputSamples plus the ring size, holding the up-sampled lanes and the delay's input and output. It also gets a passCapacity. Both are sized only when there are at least two channels. The output comment then narrows to the up-sampled block alone.

A test should compare the fused path against upDown followed by process for both channel counts. It should cover a zero fraction, mismatched lags and n at capacity, bit for bit. After a fused block, the ring state that advance leaves behind must match the separate path too.